The publishing tool can now build patches against earlier releases, using `--delta-from` and `--delta-level`. Its tests say nothing about this yet. I want coverage for the cases that matter. Patches should exist only for files that changed and where a patch is worth having. There should be one patch per earlier version. The earlier release may be given either as a release directory or as a server directory it was published to. Every patch must be listed, signed and verifiable by `--check`, and a damaged patch must be reported. Release files must also not be allowed to use the names the patch index and patch folder occupy.

The publish tests already cover signing, checking a published server and damage to it, and release paths that collide with names the updater reserves: the manifest, the applied and release records, and the default cache. Patches add two more reserved names, the index file and the folder the patches sit in. So `releasePathProblem_data` needs rows for both. I'll spell the folder one with mixed case (`Update_Delta/x.zst`) so the case-insensitive match is pinned as well.

For the main test I need a release history where the right answer is clear. `engine.dll` is 400 KiB of seeded random bytes. In v0 four bytes differ from v1. In v2 six bytes change in the middle and four are appended. A small edit to a large incompressible file is exactly where a patch pays, so I can require each patch to be under 1000 bytes. `same.txt` never changes, so no patch should appear for it. `noise.bin` is replaced in v2 by random bytes from a different seed, which shares nothing with the old content. The tool should judge that patch not worth shipping. I use random data rather than something repetitive on purpose: compressible content could let a patch "pay" just by compressing well, and the check would mean nothing. `new.txt` exists only in v2, so it has no base. The generator is seeded so runs are repeatable, and the sizes are multiples of four because `fillRange` fills 32-bit words.

Three data rows vary what `--delta-from` points at. "release" gives the v1 release directory. "server" first publishes v1 to the server under its own folder with signing, then names the server directory. "both" gives both v0 and v1 release directories, which should double the patches to two per changed file. In every row, v2 is then published to the same server with `--delta-level 3` to keep it quick.

After publishing, I parse the index in the v2 folder with the existing delta index helpers. I expect exactly `patchesPerFile` entries, all for `engine.dll`. For each entry, the file at `deltaPatchPath` must exist, its byte count must match the listed size, and its reference digest must match the listed digest. One of the entries must name v1's `engine.dll` digest as its base. I allow it to be first or last, since I'd rather not pin the index order.

Then `--check` with the public key must pass over the whole server, which shows the index is covered by the signature and the patches by their digests. Finally I overwrite the first patch with junk and run `--check` again, this time without a key. It should exit with 1 and name a path under `update_delta/` in its error output. That pins patch damage being caught by digest alone, not only through signature verification.

The file needs `net/deltaindex.h` for `DeltaPatch`, `parseDeltaIndex`, `deltaIndexName` and `deltaPatchPath`, and `QRandomGenerator` for the data. It also needs the slot declarations for `deltas_data` and `deltas`. `makeKey`, `freshDir`, `writeFile`, `readFile`, `runTool` and `referenceDigestText` already exist here and can be reused.